The voice-permissions JSON renderer spells out its own little true/false helper for boolean fields. That duplicates text the project probably writes elsewhere too. The output should stay exactly the same but come from one shared place, so every JSON writer stays consistent.

Right now `render_voice_permissions` builds its JSON by hand. It uses a local lambda `b` that returns "true" or "false" and appends that for each of `settings`, `feedback_submit`, `computer`, `home` and `wechat`. The lambda is trivial, but it is the kind of thing that gets copied into every renderer, and copies can drift. I want a single `base::bool_text` helper that returns the same two literals. Every call site here then uses it and the lambda goes away.

The output must not change: same key order, same separators, lowercase `true`/`false`, closing brace. The base header that declares `bool_text` needs to be included here, and it has to be defined if it doesn't exist yet. Other renderers with similar lambdas probably want the same swap and are worth checking. A test should render permissions with mixed true and false values and compare the result to the exact expected string. Ideally it should also round-trip through `parse_voice_permissions`.